The quick-data window, like the other tool windows the main window opens (picture browser, path tree, reports, charts, tree windows, list windows), does not behave as a window owned by the main window. It should stay tied to the main window, the way secondary windows of one application are expected to.

Right now frmQuiqkData() lazily creates a single TfrmQuiqkData with Coordinator().MainForm() as its Qt parent, caches it in a static QPointer, and does nothing more. The parent handles lifetime. Whatever ownership behaviour the window needs past that, probably stacking and window-manager ties to the main window, has no common place to live. Each window class could set its own flags in its constructor. I would rather have one helper, MakeOwnedWindow from the mainwindow owned-windows unit, and call it at every place that creates a tool window, so the behaviour is defined once.

Here I call it only on the creation branch, right after construction, so reuse through the QPointer does not apply it again. If the window has been destroyed, the pointer is null and the next call creates and sets up a new one. The same treatment goes to the picture browser, the path tree, reports, the chart and tree windows, and the TfrmListWindow constructor. A test should check that the quick-data window, once created, is owned by the main form, and that a second call returns the same instance without setting it up again.